Parsing a large source from Python gathers the whole JSON result in pieces inside the core, then copies them into a Python str. For outputs of hundreds of megabytes the text is briefly held twice. Rendering a JSON document also builds inline items for prose and tasks that it never uses. Peak memory for both parse and render on large inputs should drop, with results and error messages unchanged.

Today `parse_chunks` runs `parse_each` into a `DocumentWriter` and returns `finish_chunks()`, a `TextChunks` that either gets joined by `parse` or handed to the binding, which measures all the parts and then fills one str. Either way, every byte of the result exists in the chunk list while the str is built. I want the writer to push each piece out as it writes. So I'll replace it with `parse_to`, which takes a `TextSink`, builds `DocumentWriter(sink)`, calls `finish_sink()` to flush the tail, and returns just the optional error text. `parse` then becomes a sink that appends into one `std::string`. The binding's `chunks_op` becomes `sink_op` and writes each piece straight into a growing str. Pieces that arrive before an error should be dropped, and the header should say so. A test should check that `parse` and the sink path give byte-identical text, and that on a mid-document error the same message comes back and no partial str is left.

For `render`, inline items are re-emitted from the source text they came from. So I'll pass `keep_inline = false` to `read_document_nodes`, and inline items are then only checked, not stored. Invalid inline JSON must still fail with the same error. A render test on malformed inline items should pin that down, alongside one showing unchanged output for valid documents.